Names are player data, but today they are laid out like scripted text. A backslash in a name, or a Shift-JIS character whose trail byte is 0x5C, can be taken as markup. A long name can also wrap onto a second line and push whatever follows it off the line. A name should be drawn exactly as entered, on one line, with CR LF drawing nothing. A long name should be cut so that the figures or heading text after it still end at the edge.

At present `DrawRuns` sends every run that is not right-aligned through `LayOutRun` with `bounds` and `wrapWidth`, so a name can wrap once it passes the wrap width. The tests also expect backslashes and 0x5C trail bytes in names to survive, which suggests the normal path treats them as marks. I want a separate branch for runs flagged `literal`. It draws each code with `DrawGlyphAt` where the previous glyph ended, advances `penX`, and returns the glyph height as the line height. It skips `kCodeCrLf`, never wraps, and never reads marks. I add this as its own path rather than a mode inside `LayOutRun`, because the wrapping logic stays untouched for scripted text. The run still flows through the shared bounds extension after the branch, so the bounds should cover it.

Callers need two helpers. The first is `RunWidth`, the sum of measured glyph widths, skipping CR LF. The second is `CutRun`, which starts at `PenOf(run.x)` and erases from the first glyph whose right edge passes `right`. The comparison is strictly greater, so a glyph that ends exactly on the edge is kept. A fractional x probably rounds through `PenOf`. The panel and status-page code still need a look so that they mark names literal and cut them against the figure or title width. Tests should cover the pixels and the final pen position for backslashes, 0x5C trail bytes, CR LF and overlong text, plus the exact boundaries of the cut.